In a shared CDX index, other handles and processes can change the file while we read or write it, and our calls are not fully protected from that. Reads take no lock at all, so a walk or search can see another writer's half-finished change. Key additions and deletions lock only when the file was opened with 0x800, so two writers without that option can corrupt each other's trees. Every change and every read in a shared file should be kept apart from other writers for the length of one call. Between calls, no lock should stay held.

Today CdxFile carries two lock flags. `lock_for_changes` is set at open when the mode has the shared option and the file is shared. `locked` records whether this handle holds the lock byte. `Lock` and `Unlock` take and release that one byte. BeginTagCall takes the lock only for `CdxCall::kChange`, and only when `lock_for_changes` is set. A read call refreshes the tree with no lock around it. The header comment says tag creation and deletion always lock in a shared file, but key changes do so only under 0x800. The destructor also has to release the byte if a handle dies while still holding it.

That is the cause of the problem. A reader refreshes the header words and walks nodes while another process may be splitting them. Two writers that opened without 0x800 both modify the tree unguarded. The rule I want is simpler and has no exceptions. In a shared file, every change holds the operation lock exclusively and every read holds it shared. That covers key add and delete, tag creation, deletion and build, walks, searches, directory lookups and the check. The tree's words are re-read only after the lock is taken. Nothing is held between calls, so invariant C2 becomes "op_lock is entered only during a call" and the `locked` flag goes away.

I could extend `Lock`/`Unlock` with a shared mode. But the public bodies are also called inside other operations, and the MDX and memo modules need the same thing at their own lock bytes. So I am putting a common operation lock in the fileio layer with a per-operation scope. The first step waits for the byte, with -37 after a bounded wait. Nested steps take nothing more, and the scope releases the lock when it goes out of scope. CdxFile then only keeps a `FileOperationLock` plus its `lock_offset`, and forwards through `EnterLock`. The lock offsets also move into the fox format header, selected by `kFoxCompactLockOptions` as before: the compact layout uses `kFoxLockOffset`, others use `kFoxOtherCompoundLockOffset`.

The ordering in the call bracket matters. In RunOnTag the scope is declared before BeginTagCall and outlives EndTagCall, so EndCall and the change counter run still under the lock. The unlock no longer feeds its error into `ended`. A change of a read-only file still fails with -36, and it does so before any lock is entered. The directory, slot 0, remains allowed only for a read, now keyed off `LockKind::kShared`. If the lock fails, the tag is returned with a negative status and nothing is held. If the refresh fails, the scope holds the lock and releases it on return.

Other changes follow from this. Every caller of RunOnTag passes a `LockKind` instead of `CdxCall`. Tag creation, deletion and build, directory lookups and the check need their own scopes, and I still need to go through those paths. OpenCdx stops recording `lock_for_changes`, so 0x800 no longer changes CDX locking. It probably still matters elsewhere, and that needs a look. The destructor now just closes the file.

Tests should pin several things down. With two handles on a shared file opened without 0x800, a key add still takes the exclusive lock. After any call returns, another process can lock the byte, which shows nothing stays held. A nested operation does not deadlock or double-lock. A read-only change returns -36. The lock byte chosen follows the directory's options bits. A read waits and then fails with -37 while another process holds the byte exclusively.